Binding a handler or a check-mark rule to a menu command id that was never added to the command table is silently ignored today. A typo or a stale id then leaves a command dead with no sign of why. Such a call should fail loudly with a message naming the bad id, so wiring mistakes surface at once.

Right now CCommandTable::Bind and SetChecked both look the id up in m_commands and simply return when it is missing. Because of that, a mistyped id or a command that was dropped from the menus binds nothing and raises no error, and the menu item stays disabled or unchecked with no trace. The main frame binds its handlers apart from the menu definitions, which makes this kind of drift easy. I want both calls to throw std::invalid_argument, with a message that contains the id, for example "No menu command has the id 32821."

I will put the lookup and the throw in one private helper that returns the Entry, so Bind and SetChecked cannot drift apart again. The throw has to happen before anything is changed, so the table is left intact and Update is not called. Run on an unknown id keeps returning false. The header comment needs to state that unknown ids throw. A test should check that Bind, Bind with a rule, and SetChecked all throw on unknown ids and that no action is added. An IsBound query will let the test confirm that the known command is still unbound until a valid Bind.